The dialog driver used by our GUI tests sends keys straight to a named widget and hands out focus directly. A real keyboard only ever reaches the widget that has the focus, so tests can pass even when a person could never have typed there, or when focus has moved away mid-typing. Keys should go wherever the focus is at that moment, and pressing a key on an element should first get the focus there the way a person would, failing loudly if that is impossible. The dialog a script plays on must also count as an expected window, not as one that popped up unbidden. The tree-item, tab and drag steps should be dropped, along with the tests that rely on them.

Today `Type` clicks into the edit and then sends Ctrl+A, Delete and every character to that edit directly, and `TypeText` takes the widget as an argument. `PressKey` calls `setFocus(Qt::TabFocusReason)` on the found widget and sends the key to it. Both skip the question a real keyboard asks: who has the focus right now? A search box that moves focus to a result list after a keystroke, or an element that cannot take focus at all, looks fine under the driver and behaves differently for a user. `PressEscape` already gets this right by choosing `window.focusWidget()` and falling back to the window.

I want to pull that choice into a small helper, `KeyTarget`, and use it for every key event. `TypeText` then takes the dialog, not a widget, and looks up the target again for each character. That matters: if the first letter moves focus, the following letters follow it, just as they would from a keyboard. The non-ASCII path, a key event carrying only its text, keeps working the same way, only with a different recipient. `Type` keeps its mouse click into the edit, since that is how a person focuses a text box, and then sends Ctrl+A and Delete to the focus target instead of the edit.

For `PressKey` I could keep `setFocus`, but that forces focus onto widgets a user could never reach. Instead a `GiveFocus` helper clicks into a `QLineEdit` or `QPlainTextEdit`, then presses Tab on the current focus target until the element has the focus. The loop is bounded: it stops once the number of presses exceeds the window's count of child widgets, so a widget outside the tab chain cannot make it spin forever. If the focus still is not on the element, `PressKey` reports "cannot be given the focus" through `ADD_FAILURE` and the step fails. A window with no focus widget leaves the dialog itself as the target.

`PlayOn` has to register the dialog it drives with the unexpected-window watch, so the watch does not flag the very dialog under test. I'll call `UnexpectedWindowWatch::Expect` before activating it and use a `qScopeGuard` to call `Forget` on every way out, including the early failure paths. `QScopeGuard` comes in as an include, and `QMouseEvent`, `QTabBar` and `QTabWidget` go out once the mouse helpers are gone.

The tree-item, tab and drag steps go: `TreeItemPoint`, `ClickTree`, `SendMouse`, `ClickTreeItem`, `DoubleClickTreeItem`, `ClickTab` and `Drag`, with their declarations and comments in the header. Tests that use them have to go as well: the favourites search and menu tests, the file-dialog key navigation test, which relied on `PressKey` into the list, and the pick program tests that played on the dialog in-process. The fixtures then drop their unused includes and the now-unused `Results` and `Pick` helpers along with test-only data. The header gains a note that keys go to the focused widget and that `PressKey` clicks or tabs first. Other callers of `PressKey` will probably need a look, in case they were counting on `setFocus` to reach widgets outside the tab chain.

Tests should pin down that typed characters go to whatever holds focus after each keystroke, that `PressKey` on an element that cannot be tabbed to fails with its message instead of silently pressing the key elsewhere, that Escape still goes to the focused widget or the window, and that a driven dialog is never reported as an unexpected window, even when the script fails partway.